Scripted code cannot put up a blocking message yet. Calling the ShowBlockingMessage entry in the UI call table does nothing useful, because no implementation sits behind it. Games that need to stop and tell the player something, such as an error or a notice, have no way to do so.

BindUiCalls fills gUiCalls by binding each entry to its UI implementation, for example LoadSystemDefinitions and the font atlas functions. The ShowBlockingMessage slot probably already exists in UiCalls, and the blocking-message screen code probably now lives under ui/screens, but this binding step never connects the two. Any call through calls.ShowBlockingMessage therefore lands on an unbound delegate. The fix is to include the screen's header and bind the slot next to the other early system-level calls. I am not wrapping the function in a lambda. The signature should match the slot directly, the same way the neighbouring binds pass plain function names.

I still need to confirm a few things. The declaration in blocking_message.h should match the UiCalls member type exactly. The function also has to be safe to call this early, close to when system definitions load. A test should call gUiCalls.ShowBlockingMessage after BindUiCalls and check that the blocking screen becomes active and shows the text it was given.